Several property sections (financial edit, separate edit, position, line position) each repeat the same logic for picking up an object and refreshing their editors as the object is moved or resized. I want one consistent behaviour across them, so new sections and fixes do not drift apart.

Today each section's setObj does the same steps by hand. It disconnects boundingRectChanged from its own sync slot on the previous object, then decides whether it serves the new object. If not, it passes nullptr to SectionPrototype::setObj. If so, it stores the object, syncs once and connects boundingRectChanged again. The copies already differ. The two edit sections use Qt::UniqueConnection, the position sections do not, and the disconnect only runs when this->obj() is still non-null. I plan to move this into a protected SectionPrototype helper that takes the object, a "served" flag and a sync callable. Each section keeps only its own type test: equals OBJ_FINANCIAL_EDIT or OBJ_SEPERATE_EDIT, equals OBJ_LINE, or not OBJ_LINE.

Because the sync becomes a std::function lambda, I cannot disconnect it by member pointer. So the base class stores a QMetaObject::Connection and disconnects that handle first. Disconnecting an empty handle is harmless. The handle also works even when obj() no longer returns the previous object, so UniqueConnection is not needed. The header needs <functional>. A test should check three things. After switching from object A to B, moving A no longer refreshes the editors. An unserved type clears the object without syncing. Calling setObj twice with the same object still gives exactly one sync per bounds change.